Today, when a table's compound index file is damaged (garbage bytes, zeros or empty), opening the table fails outright and no work area is left open, so the records cannot be read at all. The table should instead open and its records stay readable, with the damaged index's orders left out and the error kept and naming the index file. Every write should be refused with an index-stale error until the index is rebuilt, so a bad index never drifts further from the data.

The test for a damaged index file currently expects `use` to throw an error naming the cdx, with the subsystem DBFCDX and `areas().current()` left null. In that model a broken index makes the whole table unreachable. I want to turn that into a degraded open. The table opens with its `indexState()` reporting Damaged and `orderCount()` at zero. `indexError()` holds an error whose fileName is the cdx. `recCount()` still equals the people count. An `append` raises a DBFCDX error with `sub::kIndexStale`, and the record count must not change after that refused write.

I prefer this to rebuilding the index silently on open. A rebuild needs the key expressions, and in a damaged file those can't be trusted. It also makes a repair decision the caller should make. Related code elsewhere probably asks the user before rebuilding a Damaged index, and rebuilds without asking when the state is some other non-Sound one. The test loops over three byte patterns, so each pass has to close everything with `closeAll()` before rewriting the file. I assert that the close succeeds, so no handle stays open on the cdx. The edge cases I want covered are the empty file and the all-zero file, as well as a file of 0xFF bytes. Each one must land in the Damaged state rather than crash or look sound. I also add a comment above the test stating these rules.